Tests of a server that stops answering, or that crashes or misbehaves, have to sit out the client's full reply wait before the link counts as lost. That makes them slow. They should be able to shorten the client's reply wait for their own scope, and the program's normal wait should come back afterwards.

At present the client device builds its reply deadline in ReceiveReply, and the read timeout in LocalSignOn, straight from the constant kReplyTimeoutMs. A test that mutes the server therefore waits the whole program wait; the TCP test even asserts at least 8500 ms. Putting a test-only knob on each instance would be awkward, because the harness does not create the device itself. So I am giving BaseClientCommDevice a process-wide ReplyTimeoutMs and SetReplyTimeoutMs, backed by an atomic, because reply waits may run on other threads. A value of 0 or less restores kReplyTimeoutMs.

In the shared test header I am adding a ShortReplyWait guard. It sets the wait on construction and resets it with 0 on destruction. It cannot be copied, so the reset cannot happen twice. The header now needs to include cliendev.h. The tests should check that the default is still 9000 before they shorten it. They should check that a lost link appears after at least the shortened wait. They should also scope the guard so that later reconnect steps run with the normal wait again.